When a viewer already shows a file and someone runs "zivek-backplot --dialect fanuc --rapid 12000 FILE" again, the second start hands the file over but drops the dialect and rapid rate. The running viewer keeps its old reading. The viewer should read the file the way the command line said, as a first start would.

Today `FileClaim` takes only the program and the workpiece. `handToListeningViewer` builds the follow request from those two, so whatever `--dialect` or `--rapid` the second start was given is lost once it hands over and exits. The fix is to carry the given reading along: a small `GivenReading` with dialect and rapid as strings. `main` passes the dialect only when `givenDialect` accepted one, and the rapid only when `rapidOption` is set; otherwise it passes empty strings. Both values travel through `followRequest` to the listening viewer. Sending raw strings keeps the wire format text, and the receiving side probably parses them as it does at startup.

Tests need to pin down both ends. The follower's `pressed` signal should carry the dialect and rapid as arguments 2 and 3. This covers a full pair, a dialect with no rapid, and an empty reading, which is the "told nothing" case. Separately, a `MainWindow` showing a Generic file should switch to Fanuc after the handover, mark the dialect as chosen by hand, and set the rapid rate to 12000.